Rename the `CodeList::Trade` enumerator to `CodeList::ForeignTrade`. The name `Trade` is vague next to `Customs`. The list it stands for is the foreign-trade commodity code list (外经贸商品编码表), and the code should say so plainly. The behaviour must stay exactly the same.

In the snapshot comparison, when no lines have changed, the comparison is tagged with the `Trade` code list. It then compares heading names under `Customs` and trade names under `Trade`, and records machinery-flag changes as `Trade` changes. The comment there already calls this the foreign-trade list's edition, so the enumerator name is the only part that lags. Because the enumerator is used as an array index in `m_counts` through `size_t(list)`, I only rename it and keep its position and value unchanged. Adding a separate alias would leave two names for one list, so I don't.

Every use across the project has to switch together. That includes the comparison dispatch, the trade reader and writer, `readState`, the applier, `EditionMessages::restored`, `ChangeReport`, `EditionReader::detect`/`title`, the import widget and the tests. Any straggler should fail to compile, which makes the compiler the main check. The existing tests should pass unchanged apart from the name: `detect` returns the foreign-trade list for hscode-only files, and `edition.list` is set accordingly.